The app can read a stored GitHub token, but users cannot sign in to GitHub from inside the app, and expired access tokens are never renewed. Anyone whose token lapses has to fix credentials outside the app before Git and dashboard features work again. I want in-app GitHub OAuth sign-in to be available whenever OAuth settings are configured through the environment or the bundled resources. A stored token that has a refresh token should be kept fresh automatically from launch. The web layer also needs access to auth state and to security event logging.

Today AppServices::build creates a GitAuthManager over a SystemKeychainStore as a local variable. It hands that manager to GitService and DashboardLanguagesProvider and then lets it go. The services struct never holds it, so the bridge cannot ask about auth state. Nothing starts an OAuth flow or refreshes tokens. GitHubEndpoints is computed partway through build, after the config store and terminal service exist, and only GitService and the languages provider use it.

To add sign-in and refresh, several components need the same auth manager and the same endpoints. I will promote the auth manager to services.authManager and compute the endpoints once as a const at the top of build, so every consumer shares one instance. The OAuth client and the coordinator both need the endpoints, and the bridge needs the manager. I will also create a SecurityEventLogger on the services struct and pass both the manager and the logger into bridge->configure. The configure options struct and AppServices itself have to grow the matching fields: authManager, securityLogger, tokenRefresher and oauthCoordinator.

OAuth is optional, because there may be no client ID or secret configured. I will use GitHubOAuthEnvironment::load, which reads from Environment::process() and ResourceBundle::resourceBundle(), and treat an empty result as "OAuth off". In that case the tokenRefresher and oauthCoordinator stay null and the rest of the app builds as before. The other option is to build the objects with empty credentials, but then every consumer would have to check whether the settings are valid. A null pointer makes the check explicit in one place. When settings exist, I will build one CurlGitHubOAuthClient from the client ID, secret, redirect URI and endpoints. The refresher and the coordinator share that client so both use the same credentials. The refresher gets a DispatchRefreshScheduler on its own SerialQueue named "app.pelko.oauth-refresh", so refresh timing stays off the main path. The coordinator gets the client ID, redirect URI and scopes, plus a WebAuthenticationSessionFactory for the browser step.

Ordering matters. The bridge must be configured before the coordinator and refresher are attached, so attach comes after configure and only when both pointers are non-null. After attaching, I will load the stored token and call tokenRefresher->start() only if a token exists and its refreshToken is non-empty. Starting with no token, or with a token that cannot be refreshed, would only schedule failing work. A user who signs in later with no prior token probably relies on the coordinator to start the refresher. That still needs a look in GitHubOAuthCoordinator.

Edge cases: loadToken may return an empty optional, which the check handles. A token with an empty refresh token never starts the scheduler. With OAuth settings missing, the bridge gets no attach call, so bridge code has to cope when attach has not been called. The languages provider and GitService now take services.authManager, the same object the bridge sees. A token written by the coordinator is therefore visible to Git operations without restarting the app.

Tests should pin down that build succeeds and leaves oauthCoordinator and tokenRefresher null when no OAuth settings are present. With settings present, both should be created and attached. The refresher should start only for a stored token with a non-empty refresh token. GitService, the languages provider and the bridge should all receive the same GitAuthManager instance.